Exporting again under an output name that was used before leaves pieces of the earlier export behind. If the first export was split into more segments than the second, the extra ones stay on disk. For EWF, a leftover .E02 or .E03 then reads as part of the new set, so the image does not verify or opens wrong. For raw, switching from split output to a single file leaves the old numbered pieces around. A new export should replace the earlier set of the same name completely, so that the result is exactly what was just written.

The export writer probably creates or overwrites only the segment files it writes. When a full disk is exported in 20 MiB EWF segments, it gets as far as again.E03. A later 1 MiB export under the same name writes only again.E01 and leaves again.E02 and again.E03 behind. Readers find the set by following the numbering, so the stale files join it. The raw path has the same issue: a split export leaves numbered pieces such as again.raw.002 next to a later single again.raw.

The fix I want is to remove the earlier set's files before writing the new one. That means deleting only the files that belong to the set under this base name and format, for example the sibling segment extensions, not everything in the directory. It also means doing it for both EWF and raw. One case I still need to check is a source that sits under the same name as the output, so a cleanup cannot remove the input.

The test runs a full EWF export with a 20 MiB segment size and confirms again.E03 exists. It then exports 1 MiB under the same name and checks four things: again.E02 is gone, ewfverify passes on again.E01, the reopened image has 2048 sectors, and its MD5 over 1 MiB matches the job's result. It then switches to raw, first split and then with maximumSegmentSize 0. After the split run, again.raw.002 must exist. After the single-file run, again.raw.000 must not exist, and again.raw must be exactly kDiskBytes long.

Separately, the copy loop now reads whole chunks adding up to about 1 MiB per step instead of one chunk, so there are fewer calls into libewf and the output. Stop is checked once per step, so a stop requested near 40 percent can overshoot further than before. I loosen the test's upper bound from 41 to 43 percent of kDiskBytes and note why next to it. The lower bound at 40 percent stays, and so do the checks that the stopped image matches the source bytes.